The in-memory client-state store and the database-backed one each carry their own copy of the code that reads a variable: the client's own variable, or a session's when a session name is given, falling back to the hit-count and last-access pseudo-variables. The database store also has two identical routines for turning a stored row into a client or session record. These copies can quietly drift apart, so the two stores could answer the same lookup differently. I want a single definition of each behaviour, with nothing visible to callers changing.

Today `clientStateDbClass::getVar` finds the client, then narrows to a session when `hasSession(sessionName)` is true. It returns 0 if that session is missing. Otherwise it looks the name up in the chosen variable table, and failing that hands the record's hitCount and lastAccess to `getPseudoVar`. `clientStateClass::getVar` does the same steps, but tests the session name directly as non-null and non-empty. Both work on a `ClientRecord`, so I can move the body into one free function next to `getPseudoVar` in the shared helpers and declare it in the shared header. Each store then keeps only its own client lookup. The shared function uses the null-or-empty test, so I still need to check that `hasSession` means exactly that, or the database store's behaviour shifts for some input.

`loadSessionItem` and `loadClientItem` read alike. Special rows set hitCount, timeout or lastAccess, and any other name becomes an entry in vars. `ClientRecord` and `SessionRecord` are separate types with matching field names. A small template in an anonymous namespace in this file lets both member functions forward to one body without giving the records a common base or touching their definitions. It keeps the helper private to this file, and the two member signatures stay as they are, so their callers need no change.

Tests should cover `getVar` on both stores: a client variable with no session, a session variable, a session name that is not in the record (0), an empty session name treated as none, and a fallback to the pseudo-variables. They should also load client and session tables containing the special rows and check that hitCount, timeout, lastAccess and ordinary variables land where they should.